Every printer operation that finishes today reports the same text, "Printer operation completed.", whether it resumed a printer, removed a queue, retried or cancelled a job, or changed the default. A client that starts these operations cannot tell what happened. It also cannot tell whether anything needed doing at all, for example when a job was already printing or the printer was already the default. Each completed change should say in plain words what it did. Where the service reports that nothing changed, it should say so.

Right now take_request in PrintersPane sends every backend call into end_change. Each call returns a kalu_ui::Status. The only text a success can carry is the fixed completion string that outcome_of returns. Job operations go through an on_job lambda, which takes a pointer to a member function of PrintingBackend. That lambda has no way to word cancel and retry differently. The provider and account panes are moving toward outcomes that describe the change, so the printers pane should do the same.

My plan is a small helper that turns a finished change into either its error or a message. It has two forms. The first takes a Status and returns fixed text. The second takes a Result<bool> from calls that report whether anything changed, and returns the "done" text or the "unchanged" text. That means set_default and retry_job must return Result<bool> from the backend. The fake backend needs a switch for this; I'll call it change_changed_. The real implementation also has to report the changed flag, and that still needs a look. I'm replacing on_job with a job_of helper that only parses the id and fails with "print job is no longer available". Each variant can then build its own message instead of sharing a member pointer. SetEnabled uses the requested state in its wording ("accepts jobs" / "is paused") rather than toggling what the page last read.

The test should pin down the exact text for each operation. Resume reports "Office accepts jobs.". Remove reports "Removed printer Lab and its jobs.". Retry and cancel name job 17. Making Lab the default reports "Lab is now the default printer.". The backend log should record cancel and default. With the fake reporting no change, retry and set-default should give their "already…" wording. The flag then goes back so later checks are unaffected. The test should also confirm that a malformed job id still fails.